A JPEG with 12-bit data precision should be refused cleanly by the decoder. Its log line should carry the JPEG library's own message, "Unsupported JPEG data precision 12", plus the source name. The test suite does not cover this yet, so a regression could slip through unnoticed.

The damaged-file test already covers a JPEG truncated to two thirds, which still decodes to a width of 64 and logs "Premature end of JPEG file - 'MEMORY'." It also covers bytes that are not a JPEG at all. Nothing covers a well-formed file the library refuses on principle. I can make one from the same fixture. I scan for the 0xFF 0xC0 baseline frame marker and set the byte four positions later to 12. That byte is the sample precision after the two length bytes. The loop bound, i + 4 < size, keeps the write in range. If no marker is found, nothing is patched, and the decode probably succeeds, so the assertion fails loudly.

The test should pin down two things. Decode must return false rather than keeping a partial image. The log must read "ImageLoaderJPEG: Unsupported JPEG data precision 12 - 'MEMORY'." exactly, which shows the library's error text is passed through along with the source name.